Device link settings (ID patterns, timeouts, baud rate, log folder) are pushed once into hidden global state at startup. Port discovery and device reads in the main frame and the device dialog then rely on that global. The settings should instead be owned by the application framework and passed explicitly, so each caller's configuration is visible and testable.

Today the startup code calls a configure function that copies the options' ID list, receive timeout, baud rate and log directory into module-level state inside the device layer. FindDevicePorts and ReadDeviceInfo then read that state implicitly. That ties every caller to a startup side effect and makes it awkward to test port matching with different patterns. The framework already holds options and device state, so it is the natural owner. I want it to keep a config value built from the options, and I want each call site to pass what it needs. The write timeout reuses the receive timeout, since the options have no separate setting for it.

In this dialog, both OnWrite and CheckDevicePresent enumerate ports. Each should now pass the framework's configured ID patterns rather than rely on hidden state. The dialog already keeps m_framework, so nothing new has to be threaded in. The same change applies to the main frame's import, timer and settings paths, and ReadDeviceInfo takes the framework's device link. The device-layer signatures change with it, and any other callers probably need a look. A test should pin down two things. First, FindDevicePorts filters strictly by the patterns it is given. Second, an empty pattern list yields no ports, so the dialog closes with kIdDeviceGone.